The metafile recorder can silently write wrong coordinates, or behave undefinedly, for shapes near the edge of the int range. A rectangle's far corner (x + width, y + height) and a rounded rectangle's corner size (twice the radius) are computed as int before the 16-bit range check, so a sum that overflows can wrap into range and be accepted. Such a picture should be refused like any other out-of-range coordinate. Also, the refusal message for too many points or characters reads awkwardly ("A line of points of N…") and should read naturally ("A line of N points…").

Today `Short` takes an `int` and refuses any value outside `int16_t`'s range. The range check itself is fine. The trouble is what its callers pass in. `Box` calls `Short(box.x + box.width)` and `Short(box.y + box.height)`, and `RoundRect` calls `Short(2 * radius)`. Those sums are formed in `int` before `Short` ever sees them. When they pass `int`'s range, that is signed overflow, which is undefined. In practice it usually wraps, and a wrapped value can land inside the 16-bit range. Then the check passes and a corner ends up somewhere nonsensical instead of the picture being refused.

The narrowest fix is to widen the argument and the arithmetic together. I change `Short` to take `long long`. In `Box` I cast `box.x` and `box.y` to `long long` before adding the width and height. In `RoundRect` I write the doubling as `2LL * radius`. Any two `int` values sum or double exactly in `long long`, so the existing comparison against the `int16_t` limits becomes exact. Plain `int` callers still convert implicitly, so the other uses of `Short` need no edits. I could instead check each addition for overflow at its call site. That spreads the logic around and is easy to forget next time, so one wide parameter is simpler. `RoundRect` currently computes and checks the same diameter twice. I compute it once into a local and pass it for both the width and the height, which also means a refusal fires once, not twice. The header declaration needs the new type and a comment saying why it is wide.

The second issue is wording. `HoldsCount` takes a single `what` string such as "line of points", which yields "A line of points of 70000 is more than…". I split it into the figure and the item kind. The format then becomes "A %s of %zu %s is more than a plain metafile holds (%zu).", which reads "A line of N points…". The callers in `Polyline`, `Polygon` and `Text` pass ("line", "points"), ("figure", "points") and ("text line", "characters"). The header comment should describe both parameters. The limit check, `count <= kMaxCount`, stays as it is.

Edge cases: x and width both at `INT_MAX`, or strongly negative x with negative width, must now be refused rather than wrapped. A radius of exactly 16383 gives 32766 and must still pass, while 16384 gives 32768 and must fail. Zero or negative sizes are unaffected. `Text` already skips empty strings before the count check, and that does not change.

Tests should pin down three things. First, a rectangle whose x + width passes `int`'s maximum makes the recording refused, not written. Second, a round rectangle with a radius just past the 16-bit half is refused, while one at the boundary is kept. Third, the refusal text for an overlong polyline matches "A line of N points is more than a plain metafile holds (limit)." exactly.